The sync conflict list on the desktop app cannot cope with two new kinds of conflict that sync can now raise. The first is an overpayment: payments recorded on several desktops push a member's total past the annual contribution. The second is a clash over the scheme configuration. Today an overpayment would show a meaningless title and offer two "keep" choices, and neither choice applies. A scheme configuration clash is labelled with a raw table name and a row number. The overpayment should explain itself and list each receipt with its amount and who recorded it. It should offer only a way to mark it reviewed. The configuration clash should read plainly as the scheme configuration.

The conflict list builds each row from three pieces. The texts for each kind come from textsFor: an explanation and two button labels, for "this desktop" and "the other". The title comes from rowTitle, which joins the table's noun with a number or name. A field-by-field comparison of the local and remote JSON comes from differences. The noun map covers members, dependants, contributions, claims, facilities and audit_logs. Any other table falls back to its raw name. setConflicts always builds both buttons.

An overpayment breaks all three assumptions. It is not a clash between two versions of a row. It is a finding about a member's total. The resolver records "Reviewed the overpayment of …" and changes nothing, because both payments are real and already printed on receipts. So I give "overpayment" its own texts, with the single action "Mark as Reviewed" and an empty second label. In setConflicts I hide the second button whenever its label is empty. That is simpler than adding a per-kind special case at the button-building site, and any future kind with only one way out works the same way. The differences view would show nothing useful here, because local carries a summary rather than a row. So for this kind I return early with a line "Total paid: X of Y", using total_paid and annual_contribution, plus one line per entry in the receipts array: receipt number, amount and recorded_by. The amounts go through formatUGX, which is why I include the formats header and QJsonArray.

Scheme settings now sync as well, so their conflicts arrive with table scheme_settings. Their key is not an integer id; the resolver reads the row's primary key from local. I add "Scheme configuration" to the noun map. In rowTitle I return just the noun for that table, because a row number or key means nothing to a user and there is only one configuration. I put that return after the parts loop but before the title is assembled, so the name, full_name and description suffixing never runs for it. The ordinary "overwritten" texts and the differences comparison still apply to it.

Edge cases follow from that. An overpayment with an empty receipts array still shows the total line. Missing numbers become 0 through toDouble. The early return must come before the local/remote emptiness check, because an overpayment probably has no meaningful remote, and that check would otherwise return nothing.

A test should pin down four things. An overpayment row shows only the review button. Its differences list the total and every receipt with formatted amounts and recorder. A scheme_settings conflict is titled "Scheme configuration". Existing kinds still show both buttons.